On Linux the main window opens too narrow: the selection text in the toolbar and the status bar get cut off in the fonts found there. The "fit to window" view rate does not keep the picture fitted when the window is resized. Zooming in or out from that rate does not start from the size actually on screen. Arrow keys can be caught by a combo box when they should move the selection. The Open dialog ignores the folder of the photo already open. Each of these should behave as a user expects.

Today ApplySettings hands the stored rectangle straight to FittedPlacement. On a first run the stored rectangle is the designed default, 696 wide, and that is too narrow for Lbl_Information once a large selection and the damaged-parts hint are shown, and too narrow for the status bar with a path and size. I will widen only that first placement: when the stored rectangle equals the one a default TWindowSettings gives, and the texts need more room, the window gets the width the texts need. I will centre it across the available area so the window manager's frame stays on the screen, and still pass it through FittedPlacement so a small screen shrinks it. A window the user has already sized is left as it is. The needed width comes from the font metrics of a worst-case selection, 99999 each way, plus kMsgSelectionDamaged, measured from the label's x. That is compared with a typical home-directory path with a size and kMsgDamagedParts in the status bar's font, and a fixed margin is added to the larger of the two.

Fit-to-window needs the view to know its room. The view reports ScrollBox->maximumViewportSize() to the controller. resizeEvent queues a call to controller_->ViewAreaResized() through RunCommand rather than calling it directly, because the scroll area has not been laid out to the new size until the layout pass runs. The controller redraws only when the rate that fits has changed, so a stream of resize events stays cheap.

Zoom in and out currently step from Cbo_ViewRate->currentIndex(). In fit mode that index is the fit entry, not a real rate, so stepping from it makes no sense. They should step from controller_->ShownRateIndex(), which gives the combo's index for fixed rates and the fitted rate otherwise. In fit mode, Ctrl + or Ctrl - then moves one step from what the user actually sees.

For the keyboard, I will give the window ClickFocus and focus at creation so the selection receives the keys from the start. The combos keep StrongFocus, so Tab or a click still reaches them. Once a combo has focus, FormKeyDown must return early for arrow keys, or the selection would move while the user is picking an item. Other keys, the zoom shortcuts among them, still go through.

ChooseFileToOpen should start in the open document's folder, from DocFileName. When no document is open it falls back to openFolder_, and the chosen file still updates openFolder_.

Tests should pin down the following. The first window is wider than 696 unless it fills the screen, it lies inside the screen, and the widest information text fits. The combos keep StrongFocus, and item 7 is the fit entry. The information label may begin beyond the right edge of very narrow windows. On the controller side, a fitted picture follows the area on open and on ViewAreaResized, and ShownRateIndex reports the fitted rate. Centring needs a valid primary area, so the case with no screen should keep the stored left.